Event handlers on a form, or on the controls it places, may free the form, for example by calling Free from an OnResize, OnExit, OnPaint or OnChange handler. Several form operations then keep going and touch the freed object: changing the border style, rebuilding window flags, applying the minimum size, painting, restoring from the system menu, setting the popup parent, and Release. The result is use-after-free crashes or undefined behaviour. Each of these paths should notice that the form is gone after any call that can run user code, and return quietly without touching it.

Today TForm carries on after calls that can reach user handlers as if the form were sure to survive them. In applyWindowFlags, w->setWindowFlags(flags) recreates the native window. That passes focus on and resizes, so exit and size handlers run, yet the code then reads FrameSize(), calls setFixedSize and applyMinimumSize, and may show the widget. applyMinimumSize calls SetBounds, which places the child controls, and then reads FPrivate->Widget. SetBorderStyle calls TControl::SetBounds and then applyWindowFlags. Release calls Hide and then Handle(). The SC_RESTORE branch of Dispatch calls SetWindowState(wsNormal) and then Show(). In each case a handler that frees the form leaves us working on freed memory.

For most of these paths I take a weak_ptr to FPrivate before the risky call and test ControlLives(self) after it. That check is being added around the code at the same time, in TEdit, TScrollBar and the tab controls, and it does not depend on any member of the dead object. In applyWindowFlags I check after setWindowFlags, after the size constraints, after applyMinimumSize and after applyPopupParent, because each of these can resize or recreate something. The check after setting the constraints may look extra, but setFixedSize can cause a resize event, so I keep it. applyPopupParent calls FPopupParent->HandleNeeded(), which runs the other form's handlers and can free either form. After it I check that we are still alive and that FPopupParent is still set. That second check assumes the popup parent's destruction clears our pointer, and I should confirm that it does. In Release, Handle() can itself create windows, so I test both for a null handle and for life before reading Serial.

PaintWindow is different. A weak_ptr would only say that the record is gone, but the record itself must survive so the way out can be decided safely. So I hold a shared_ptr<const TControlPrivate> across OnPaint and test life->Owner afterwards. This matches what TGraphicControl::Dispatch is getting at the same time. If the owner has gone, I skip CanvasEndPaint on both the normal path and the exception path, because FCanvas belongs to the freed form. This probably relies on the form's destructor clearing Owner in the private record, and I need to make sure it does. The exception still propagates in either case.

Other approaches the code suggests are weaker. One is deferring the free with a singleshot, as Release does, but user code calls Free directly, so that does not help. Another is comparing raw this pointers, which cannot tell when memory has been reused. Serial checks through IsLiveWindow work for handles, as in FrameChanged, but they track the window, not the control. The weak reference to the control's private record tracks exactly what I need.

Related places need the same care. WndProc's main-window hooks can free the form. TApplication::Restore must compare FMainForm before calling Show. TWinControl::FrameChanged must check the window serial after UpdateFrame. The edit, scroll bar and tab or page controls have the same pattern around their change handlers. I keep the existing behaviour for the surviving case unchanged. SC_RESTORE still sets the state and then shows the form.

Tests should free the form from inside each handler and check that nothing crashes, ideally under a sanitizer. The cases are: OnResize during SetBorderStyle; OnExit or OnResize during the window-flag rebuild of a visible form; OnPaint freeing the form, both normally and when the handler throws; a hide handler freeing the form during Release; a state-change handler during SC_RESTORE; and the popup parent freed during applyPopupParent. Each test should also confirm that the normal, non-freeing path still applies the size constraints and shows the window.